Every race should be recorded so that it can be kept as a replay, played back in a viewer, or raced against as a ghost. A replayed race has to start from exactly the racer positions and state that the live race started from. Today the code that puts racers on the start positions belongs to the intro screen, and the racing side cannot use it on its own to set up or re-set up a race. Placement should belong to racing, and should behave the same as it does now.

In the intro file today, place_racers_at_start walks the nodes under the start points container and places each racer at a node's world position, so that mirrored courses come out right. When it runs out of nodes it wraps back to the first, and warns "Insufficient character start positions". If there are no nodes at all, it spreads the racers in a row across the course start point. Each racer there is lowered by sunk_height, which takes the terrain height minus the compaction depth weighted by each surface. It clears the herring, score and velocity, and resets the orientation and view flags. The skip player is never moved.

With recording and playback coming, the racing module needs this placement for its replay setup and for starting a replay. I move both functions into racing: sunk_height goes into racing's anonymous namespace, and the racing header declares place_racers_at_start. I move the code rather than copy it so that live races and replays cannot drift apart. The intro header then includes race/racing.h so that current callers still compile, and its comment points to the new home. Racing picks up includes for s_terrain and s_container.

The behaviour must not change, including which warnings fire and the rule that the skip player stays put. A test should check that two racers on a course with one start node both land on it and the wrap warning fires. It should also check that with no nodes the fallback row is sunk by the compaction depth. A spectator's local player must stay where it was.